When a conversion fails because the movie writer is missing or fails to open, an output file is left on disk, yet it holds no playable movie. A file that can't be played should be removed on failure. Only failures that happen after the movie was started, where the writer could still finish it playable, should leave the file behind.

Today the failure-case table in the tests marks "no_writer" and "writer_open_fails" with fileMade set to true. That records the current behaviour: the output file is already created by the time the writer is looked up or opened, so it stays behind even though no movie was ever started in it. The one-line comment on fileMade only says the failure comes after the file was created, which is the wrong criterion. A leftover file with nothing playable in it only confuses users.

I'm changing what the flag means: it should say the movie was started and the writer could still finalise it into something playable. Under that meaning both writer cases become false, while "no_thumbnail_writer" stays true. The job code probably needs to delete the output file when the writer is missing or its open fails, and that still needs checking in the job implementation. The parameterised test should then pin down that the reported reason still contains "movie writer" or "out of memory", and that no file exists at outputPath afterwards.